The record view formats each telemetry field through its own hard-coded per-field text rules, while the built-in frame layout carries quantity descriptions that can also produce value text. Nothing today checks that the two agree, so a layout that quietly formats a field differently from the record view would go unnoticed. I want a test guaranteeing that, for every field, the built-in layout yields exactly the text the record view shows. The check should cover real frames from the sample pass, frames of all zeros and all ones, and both the '.' and ',' decimal separators.

The record view turns a field number, a decoded value and a decimal separator into display text through FieldValueText in ui/record_view.h, which returns an optional string. The layout side has BuiltInLayout, whose first frame type holds a list of quantities, a FrameDecoder that turns raw bytes into a vector of doubles, a Match function for recognising frames, and ValueText, which formats a value for a given quantity and separator. These are two parallel paths to the same text. If the layout is to replace the record view's per-field logic, or just sit beside it, they must not drift apart, and today nothing pins that down.

I am adding a test to the views suite rather than comparing the two paths on a handful of chosen numbers. The goal is agreement on what users actually see, so realistic inputs matter more than synthetic ones. I read the sample pass file from VELTARA_SAMPLES_DIR, run it through KissDeframer, and keep every frame that Match assigns to a frame type in the built-in layout. On top of those I add two frames built with TelemetryFrame(82, "NOCALL", 0, …) filled with 0x00 and 0xFF. Those two cover the range extremes: saturated raw counts, possible sign edges, and whatever the quantities map zero to. Requiring more than 100 collected frames guards against the test passing vacuously if deframing or matching silently yields nothing.

For each frame I decode once with the FrameDecoder for type zero. Then for every field index below kFieldCount and each of '.' and ',' I compare the two texts. Both optionals must be present, and the strings must be equal once the layout's std::string is converted to QString. I index values and type.quantities by the same position. That assumes the built-in layout's quantity order matches the record view's field numbering and that it has at least kFieldCount entries. If it had fewer, the operator[] access would be undefined, so this ordering is probably worth a look when reading BuiltInLayout.

The rest is plumbing. The test file needs the kiss_deframer, builtin_layout and record_view headers, plus the new slot declaration. The build must define VELTARA_SAMPLES_DIR for this target and link the decoding library. I should check that both are already true for the views test, since another test may already use them. FieldValueText has to be reachable from the ui namespace and not buried in an anonymous namespace.